Favorites saved earlier that the browser will never open, such as a script address hidden behind a no-break space or a local file address, still appear in the favorites manager like any other entry. The user has no idea why clicking them does nothing. They should stay listed, visibly marked, with an explanation, so the user can edit or delete them.

Right now `TFormManageFav::AddRow` fills in the title, URL and id columns and sets the icon. Every stored favorite gets the same treatment, whatever its address is. The opening and import paths already refuse addresses that are not web pages. So a favorite stored under an older rule, or added directly through `favorites.Add`, sits in the list looking normal but never opens.

I don't want to drop such rows when the list loads. Deleting the user's data silently is worse than showing it, and the user may want to fix the address. Instead, each row whose URL fails the shared web-address check gets a coloured foreground and a tooltip on the title and URL columns. The tooltip says in Chinese that the favorite will not be opened. That check has to be the same one the import uses, so that a leading no-break space does not hide a script.

The test stores three favorites through `Add`: a normal http address, a script behind "\xC2\xA0", and a file:// path. It asserts that `Add` accepts all three. It then expects the first row's URL tooltip to be empty and rows 1 and 2 to contain "不会被打开". It also saves a screenshot of the manager.